In RatingController::BrowseRatingFile, the initializer passed to the save-name dialog is packed onto two very long lines that run past the project's usual line width. Rewrap it so each argument is easy to read and review, with no change in behaviour.

BrowseRatingFile returns early when saving_ is null. Otherwise it calls saving_->AskSaveName with a brace list of five values: the Filename field label, the rating-files caption, the "*.RAT" filter, the all-files caption, and RatingSession::AbsoluteName(typed). If the path that comes back is non-empty, it calls ShowRatingFileName. The trouble is only layout. Two of those values share the first line, which is far too long, and the other three crowd the second. I will break the list so the long label expression sits alone, "*.RAT" follows the caption it belongs to, and the all-files pair goes last.

This is a formatting pass, probably the formatter's own output, just like the reflow of the test suite's DecisionCase list. I keep the arguments, their order and the control flow exactly as they are. No new test is needed. The existing controller tests should still pass, since nothing they observe changes.